The main window reaches into the status bar's four panels by name. It adds them to its status row, sizes each to a fixed height, and elsewhere sets their texts directly. How the status bar is laid out, and how the file name and image size are shown or blanked, belongs to the status bar. It should place itself in a row it is given, and offer plain ways to show or clear the count, the file name and the size, so callers no longer touch its panels.

Today TStatusBar builds pn_NameNotebook, pn_NumImage, pn_FileName and pn_ImageSize, and sets only the widths of the count and size panels. TMainForm::LayOut adds the four panels to its QHBox-style row with stretch 1 on the two name panels and fixes all four at height 18. The class itself offers only ShowImageCount and ShowNotebookName. Anything that writes a file name, an image size or a blank count probably goes through the panels' public pointers, which keeps those pointers public and spreads the status bar's layout across the window.

I'll move the fixed height into the constructor next to the widths. I'll add a PlaceIn that takes a QBoxLayout reference and adds the panels in the same order with the same stretches, so the window's LayOut shrinks to one call and keeps its own spacing and the 22-pixel right margin for the sizing grip. I'm taking a layout rather than letting the status bar build its own row, because the window still owns the margins. New setters cover the remaining texts: ShowFileName, ShowImageSize (through ImageSizeText, in step with ImageCountText), ClearImageCount, and ClearImage, which blanks the file name and size together since they describe the same image. All of them go through Set, so alignment and the 4-pixel indent stay uniform. ShowNotebookName only moves up beside the other setters.

The other places that set these panels' captions still need finding and switching to the new calls. Only after that can the panel pointers become private. A test should pin down the panel order and stretch in a row, the 18 height, and that ClearImage empties both image panels while leaving the count alone.